Calibration's recognition step is implemented only inside the enrollment program. It cannot be reused or tested on its own, so it belongs with the search. The header that explains how the step gets installed should point readers to where the search provides it.

Today the function that runs a search for calibration and copies the first hypothesis into best lives as a local helper in the enrollment program. The calibration header's comment says only that "the search installs one" through setCalibrationRecognizer. That is misleading, because enrollment does the installing and the search has no exported function for it. The models layer sits below the search and cannot call it, so the function-pointer hook stays. What moves is the implementation: it goes into the search's recognizer source, with a declaration in search/recognizer.h, and enrollment installs it from there.

While moving it, I am adding a guard that returns 0 when best is null. I am rewording the comment to name recognizeForCalibration and to say that enrollment installs it. Enrollment's local copy must go so the name is not defined twice. A search test should check that a matching utterance returns 1 and fills best with more than two items that read back as "sun moon". It should also check that an unmatched utterance returns 0 and leaves best's count unchanged.